The Advanced page's custom timestamp picker shows only hours and minutes, but saving stores whatever seconds the underlying value carries. A setting of 1700000000 comes back unchanged even though 20 of its seconds never appear on screen. Stored values should match what the user sees.

Today `AdvancedPage::store` takes `customTimestamp->dateTime().toSecsSinceEpoch()`, casts it to `int32_t`, and writes it straight into `advanced.customTimestamp`. The picker displays minutes, so any seconds that came in with the loaded setting pass through invisibly. The user can neither see nor edit them, yet they end up in the saved setting and in whatever filenames use it. I want the stored value to be exactly what the picker shows. The simplest place to enforce that is at store time: take the seconds value and subtract `seconds % 60`, using a named constant for the 60. That keeps the load path and the display untouched.

One edge case is dates before 1970. C++ `%` truncates toward zero, so a negative value rounds up toward zero rather than down. That is probably acceptable, but I note it. The existing dialog test loads 1700000000 and expects it back. It now has to expect 1700000000 − 20, which pins down that the hidden 20 seconds are dropped.